Every header in the source tree is included by bare file name, so the build depends on one flat include path and nothing shows which part of the code a header belongs to. Includes should name each header by its subdirectory, such as device, controllers, rpc, settings or widgets, so the layout is visible and names cannot collide.

This file implements part of the settings page, the SIP/AoIP side that edits the device model's own AoIP controller. It pulls in its own header, the settings rows, the AoIP controller and several device-model headers by bare name. That only works while every directory sits on the include path, which hides where things live. I am qualifying each include with its directory: the page and rows under settings, the AoIP controller under controllers, and accessors, networkcode, qvexmarlocalize and tcomdevice under device. I then re-sort the block alphabetically by the full path. Keeping each header's folder but writing the path at the include is better than flattening folders or adding more -I flags.

The same rewrite has to land consistently in the other settings sources, tests, test peers and the gallery tool. The build configuration probably needs to narrow its include roots to the source root, and that still needs a look. No behaviour changes. The check is a clean build with only the root include path, so any leftover bare include fails to compile. The existing settings tests should still pass.